The money-summing aggregate keeps its running total in the aggregate context that SQLite hands it. That total is a wide integer needing 16-byte alignment, but SQLite only aligns the context to 8 bytes. Reading and writing the sum in place through a struct pointer is therefore misaligned access. It is undefined behaviour, it gets flagged by sanitizers, and it can fault or miscompile on stricter targets. The aggregate should work correctly whatever the context's alignment. Its results must stay exactly as they are now: NULL when there are no amounts, the overflow error, and the returned total.

Right now MoneySumStep and MoneySumFinal cast the pointer from sqlite3_aggregate_context straight to MoneySum*. Step then sets anyAmount, and either sets beyondMoney or adds to total through that pointer. Final reads the same fields through a const pointer. MoneySum holds a Wide total, and a Wide needs 16-byte alignment. SQLite only promises 8 for this buffer. So every dereference may touch a misaligned object, and the compiler is free to emit aligned 16-byte loads and stores that assume otherwise.

I'll leave the storage exactly where it is and stop treating it as a typed object. I'll add a small helper, SumIn, that memcpy's the bytes into a local, properly aligned MoneySum. Step copies the sum in, updates the local, and memcpy's it back. Final copies it in and works only on the local. I could instead allocate the struct separately and keep a pointer in the context. That brings in allocation, a failure path, and a free that SQLite never calls for us, so copying a small struct per row is simpler.

One edge case matters. The context starts out zeroed at the first row. A zeroed MoneySum reads back as false, false and a zero total. That assumes zero bytes mean zero for Wide, which is probably true for a plain integer type. Final still has two exits: a null kept means no row ever allocated the context, and !anyAmount comes after the copy, so the "NULL over no amount" result is unchanged. I also need to add the <cstring> include. A test should run the aggregate under UBSan, or with -fsanitize=alignment. It should check the result over no rows, over ordinary sums, over a value beyond money, and over a total that overflows.